Importing a tariff file has three problems. A file saved from another database is accepted as long as its keys exist here, so its prices land on whatever poses, poseurs or categories carry those numbers. Lines with missing fields, and prices outside the amounts the application accepts, are not handled cleanly. And the counts the user approves can differ from what is finally written: if someone edits a tariff in between, their change is silently overwritten. The import should reject lines whose key and name disagree, and keep any tariff changed since the file was read, reporting each one by line. If the database fails, it should state plainly that nothing was changed.

Today `Repertoire` keeps a set of keys and the keys under each name, but no name for each key. `Trouver` normalises a key such as 07 to 7 and accepts the line if that key exists. The name column is consulted only when the key is empty. A file exported from another installation uses the same small integer keys for different records, so every line resolves and the prices are written onto the wrong pose or poseur. I want to store the name for each key. When the file gives both a key and a name, the two should agree after trimming. If they don't, the line is rejected with a message naming what the key actually designates here. A blank name still lets the key decide alone. To word that message, the table needs a determinant alongside its existing gender ending.

Lines currently arrive as raw `QStringList`s and are indexed directly with `champs[kPrix]` and the like. That assumes every line has all its fields. I'll switch to the line type the CSV reader now produces, which carries the file line number, an emptiness test and a `Defaut` check against `ImportTarifs::kNombreChamps`. A malformed line is then rejected with its own reason instead of being indexed blindly. The header test moves after the emptiness test. The price check becomes a small helper. It keeps the "prix invalide" reason and adds a "prix hors limites" rejection through `MontantAdmissible`, the same bound the catalogue import now applies to its numbers.

The bigger issue is timing. The screen shows a summary from one examination. `Importer` then examines again inside a transaction and writes whatever that second pass finds. The user approves one set of counts and may get another, and a price another user changed in between is overwritten without notice. One option the code suggests is to keep re-examining inside the transaction and simply block the dialog there. But that holds a transaction open while waiting on a person, and it still writes things the user never saw.

Instead, `Importer` examines once, outside any transaction, and passes the resulting `Bilan` to a `confirmer` callback. Nothing is written if there is nothing to write or the user declines. Each planned write remembers its line and the price that was stored when the file was examined. `Tarifs::EcrirePrix` takes that price read and returns whether the row still matched, comparing on `Prix = :PrixLu` or `Prix IS NULL`. A write that fails that check goes into `laisses` with its line number and a sentence saying it was left as is. The created and modified counts are rebuilt from what actually succeeded.

For a new tariff the price read is empty. Whether `EcrirePrix` notices a tariff that someone else created for the same key in the meantime still needs a look on that side. An `ErreurBase` thrown during the writes escapes before `Valider`, so the transaction rolls back. I'll catch it at the public entry and rethrow a `std::runtime_error` whose message says no tariff was modified, in the same style as the catalogue import.

Callers have to pass the confirmation callback and the new line type. The summary dialog should also show the `laisses` entries, and it now lists rejected lines through a shared helper. Tests should pin down several behaviours. A key whose name differs is rejected, while a blank name is accepted. A short line is rejected rather than read out of range. An out-of-range price is refused. Declining the confirmation writes nothing. A price changed between examination and writing is kept, reported on the right line, and left out of the counts. A database error surfaces as the "aucun tarif n'a été modifié" message.